When the FEC/LDCH calibration runs in the background, its results reach the window through one-off queued calls scattered inside the worker. Each corner image the run writes posts its own call to register a scratch file, and a successful result is copied into a lambda and posted separately. I want a single handoff point, owned by the window, that carries the worker's corner images and its final calibration back to the window's thread. The window should still register every image, and still have the model, max level and calibrated flag set before the FEC button is enabled again.

Right now `fecLdchWorker` builds a `FecLdchReport` whose `cornerImageWritten` callback posts a lambda to `this` with `Qt::QueuedConnection` for every path, so each one calls `registerScratchFile`. On success it posts a second lambda that carries a copy of the whole `FecLdchResult` and writes `fecModel`, `ldchMaxLevel` and `fecCalibrated`. Then it emits `signalSetFecButtonEnable(true)`. The cross-thread logic lives inline in the worker body as ad hoc closures. That makes it hard to follow what crosses threads and in what order, and it queues one event per image.

My plan is a small QObject, `FecRelay`, created lazily in `fec_calibrate_on_clicked` with the window as parent and kept in `mFecRelay`. The worker only calls `addCornerImage` and `setCalibration` on it. The relay emits `cornerImagesWritten` and `calibrated`, and the window connects to those with itself as context, so the slots run on the window's thread. There, `takeCornerImages` drains whatever has piled up, which probably lets several images be handled in one pass, and `calibration()` hands over a small `Calibration` struct with only the six model values and the max level instead of the full result. I keep the direct `emit` of the button signal where it is. I create the relay once and connect it once, inside the null check, so a second run does not stack duplicate connections. The header needs a forward declaration and the member.

Some edge cases. The worker copies `mFecRelay` into a local when it starts, so it never reads the member again. The relay belongs to the window, so the worker has to be finished before the window goes away. I still need to check that `startWorker` and the close path guarantee that. Ordering matters too. `calibrated` has to reach the window before the button-enable signal is handled, which depends on how the relay emits. I need to confirm that inside `FecRelay`.

A test should check three things. Every corner path reported by a run ends up in `mScratchFiles`, including when many arrive in a burst. On success the model, max level and flag are set before the enable signal is seen, and on failure they stay untouched. A second run reuses the same relay and registers each path only once.